Links in message bubbles are always drawn in one fixed bright blue. This colour ignores the palette, so links look wrong in the dark theme. The light palette's own link colour, pure blue, also differs from the one the bubbles actually use. Links in message texts and in search-marked texts should take the current palette's link colour. Light and dark themes then each get a blue that reads well on their grounds, and the light palette and message links agree on one shade.

Right now `toLinkedHtml` hard-codes `linkColorName`, "#2196F3", into each anchor's inline style. Every caller therefore gets the same blue, whatever the palette says. The palette has a `link` role with a dark-theme value of its own, but message texts never use it. I want the colour to be a parameter of both `toLinkedHtml` overloads. It defaults to `linkColorName`, so callers that don't care keep working. The plain-escaping overload forwards the colour to the writer overload. I'm not reading the palette inside the auto-link utility, because that would couple a text-splitting helper to theming and make it harder to test. The bubble code (`bubbleLinkedText`, `markedLinkedHtml`) then passes `currentPalette().link.name()` on both the marked and unmarked paths.

I'm also changing the constant to a deeper "#1565C0". The comment will say it is the light-ground colour and that dark screens pass their own. The light palette should take its `link` from that constant, not from pure blue, so there is one source of truth. The palette file will need to include the auto-link header for that. In the tests, the rendering test should compare against `linkColorName` rather than a literal. The marked-text test's unmarked comparison must pass the palette link colour, or it stops matching. A test probably should also check that a non-default colour shows up in the anchor style.